The award-check benchmark's first timed repeats include costs that are not the programs' own work. These are the disk flushing the freshly written log and the first cold load of cat and awardsum. That skews the median figures. The measured repeats should reflect steady, warm runs only.

Today main writes the mixed log with writeMixedLog and goes straight into the repeat loop. The log's dirty pages may still be on their way to disk while the first repeats of catFile and runProgram are timed. The first launch of each program also pays for loading it from disk. The median over repeats softens this but does not remove it when the number of repeats is small. My fix is to call sync once after writing the log, then do one unmeasured warm-up round before the loop.

The warm-up round mirrors the loop's setup. It writes WORKED.CFM from workedTable(), creates an empty GRID.SQU, then runs catFile on LOGMAIN.DAT and runs awardsum with --check. I use the check mode rather than a rebuild. It probably loads the same binary without altering the files the loop resets each time, and the loop rewrites WORKED.CFM anyway. sync needs unistd.h. A test should confirm that the first repeat's figures no longer stand out from the rest.